The message box's Print button doesn't print anything. When a caller shows the print icon and the user presses it, the box just closes and the call answers 0. The button looks like it works but does nothing. Users who want a paper copy of a long warning or report get no copy and no error. Pressing Print should let the user pick a printer and print the whole message, with the box's caption as the document name. A failure should be reported in an error box. In every case the dialog still closes as before.

Right now TfrmJlMsgHTML::btnPrintClick only calls Close(). No answer is set, so Show returns 0. The existing Answers test even says so: "No printer support: Print closes the box with 0." The header comment on btnPrintClick says the same. The button is a placeholder.

The real work belongs in a separate dialogs unit, MsgPrint. It takes the form, the message view and the caption. The printing itself has to run the system's printer set-up dialog (TPrinterSetupDialog), create a DC and render the HTML. That is platform code I don't want tangled into the form. So the click handler calls dialogs::PrintMessage(*this, msg, Caption()) and then Close(). The order matters: the form must still be open and visible while printing happens, because the printer dialog is owned by it. That is also why TCommonDialog now gets an Owner. Otherwise the set-up dialog would hang off the application window instead of the message box that is modal on top.

For testing, the printing needs a replaceable seam. I'll give MsgPrint a printer hook, swapped with SetMessagePrinter, which returns the previous one. The hook receives the owner form, the HtmlView and the document name, and returns an error string; an empty string means success. PrintMessage then reports a non-empty failure in an error box with the text "Printing failed: " before the reason. With no printer layer installed, Print prints nothing and closes with 0, so the last Answers case keeps its behaviour and only its comment changes.

The edge cases follow from the dialog's timer. Printing can take a while, and the set-up dialog pumps messages so timers keep being served. The time-out may therefore fire during printing. Timer1's handler answers the default, and the later Close() must not overwrite that. So Print sets no answer of its own: the result is 0 normally, or the default (dlBUTTON_OK here) when the timer fired meanwhile. A refused job must still close the dialog after the error box is shown, and its answer stays 0.

The new test, PrintPrintsTheMessageThenCloses, installs a fake printer that records what it is given: the owner pointer, the HTML, the name and whether the owner was visible. It can optionally tick Timer1 and returns a configurable failure. Three cases: plain success, a refusal with the message "the printer \"Office\" refused the job.", and the time-out firing during print. For each I check:
- the answer and that the runner closed;
- exactly one print call, with the dialog itself as owner and still visible;
- the message HTML "<font color=black>Text</font>" and the document name "Caption";
- the list of error boxes, each of type Error, matches the expected texts.
The test restores the old printer at the end so other tests keep the default.

Beyond this file, I need the MsgPrint header and implementation, the include in the form's source, the updated btnPrintClick comment, and the printer set-up dialog in the Win32 common-dialog code. The real printer path still needs a look on a machine without printers. There TPrinterSetupDialog answers false with PDERR_NODEFAULTPRN, and PrintMessage should turn that into a readable failure rather than fail silently.